When the login ends the program, the tests do not check what happens to the embedded browser runtime. This applies to a "terminated" reply to the sign-in and to an update found while the login opens. The runtime should be shut down before the application is told to end. There is also no test that a failed download of a newer updater ends the login before anyone signs in, even with automatic login ticked. The login tests should pin down both behaviours, so that a later change cannot leave the runtime running or let a dealer sign in.

The login tests drive the real sign-in. `replies` fills the form, clicks login and checks the requests and message boxes for each outcome. `newerProgramClosesTheLogin` covers one update case. A newer main program is published, the dealer answers IDNO, and the form comes back Rejected with one message box and no countdown running. Neither test creates the browser runtime, so neither can show whether the login shuts it down on its way out.

In `replies` I will create the global CEF app just before `ClickLogin` and note whether `GlobalCEFApp` is still set afterwards. Then I free it so no test leaks it. The rule is that the runtime is gone only when the outcome is "terminated". Every other reply keeps it, so `runtimeKept` should equal `outcome != "terminated"`. I free it myself after taking the note, not in a fixture, because the note has to come between the click and the cleanup. The version-check tests use the same create-note-free pattern, so the two stay alike.

The update case is better as a data-driven test with two rows. It replaces `newerProgramClosesTheLogin` with `updateEndsTheLogin`. The first row is the existing "newer program, not now" case, with its message "当前程序需要更新，您是否现在更新？". The second row publishes a newer updater instead of a newer tool, and the updater download answers 404. Its box reads "版本更新检测程序更新失败！". In both rows the config has `AutoLogin=1`. I also give the login path a Success reply. If the form slipped through and signed in, it would then be accepted, not rejected, and the request count on the login path would fail. Without that reply the test might pass for the wrong reason. The guard timer still accepts the form after 10000 ms, so a form that never closes also shows up as a failure instead of a hang.

The two rows do not end the same way inside the version check. The version-check tests say a newer program aborts, with the runtime freed before the application is told to end. A failed updater download only asks the application to end and returns, and the program body shuts the runtime down later. So the form may get further in the second row than in the first. I keep the "no countdown started" check for the newer-program row only. The checks common to both rows are these. `exec` returns Rejected. `ApplicationTerminated()` is true. There is exactly one message box with the expected text, and the login path gets no requests. Those are the outcomes I care about for the dealer.

The updater URL is built from `ExecutableName`. That keeps the path right whatever the platform's executable naming is, so the file now includes the winapi Shell header. It also needs the GlobalCefApp header for `CreateGlobalCEFApp`, `GlobalCEFApp` and `FreeGlobalCEFApp`. The fake local updater is a shell script that exits 0. That matters only for the first row, where the updater could be launched. In the second row the updater download is the thing that fails.

The tests then pin down three things. A terminated sign-in frees the browser runtime and other outcomes leave it alone. Both update paths end the program from the login with a single message and no sign-in attempt. Automatic login does not get around either of them.